Each company tab screen (results, financial news, head news) builds its own network request, its own request kind and its own activity-indicator handling, with the same steps copied in every controller. The tabs should share a single way of sending their request and showing network activity. That way the screens behave consistently and a fix to request handling applies to every tab at once.

In the results controller, targetMethod builds an m_myUrlRequest from the app delegate the first time it runs, sets its request kind to a local kRequestKind of 1, makes itself the delegate, starts actNetwork() animating, and calls ResquestLink with the companyRealtime URL. The head-news and finance controllers hold their own copies of the same lazy setup, plus their own indicator pointer. The shared CompanyTabScreen base is the natural home for this logic, since it already builds the bars for every tab. It can keep one MyUrlRequest with a single request kind and one registered indicator. Then targetMethod reduces to a call to sendTabRequest with the URL, and the local kRequestKind and the MyUrlRequest include are no longer needed here.

The base class has to know which indicator to animate, so loadView registers m_layout.actNetwork through setActivityIndicator right after the layout is built. targetMethod can run before the view exists, so it calls view() first; that makes sure loadView has registered the indicator before the request starts it. DidFinishRequest probably also needs a look, so that it stops the indicator through the base class the same way the head-news tab does with stopIndicator. A test should check two things: a refresh started before the view is shown still animates the layout's indicator, and repeated refreshes reuse one request object with the shared request kind.